The focuser and filter-wheel windows each carry their own copy of the same device-loss handling. Each has a private tellLoss that logs the notice to the bus and shows it in the window. Each classifies a disconnection as lost connection or disconnected elsewhere from the connection property's state. Each has its own "connected again: taken up" message. The copies can drift apart, and any fix must be made twice. I want one shared behaviour for both windows, with the same notices and wording and no behaviour change.

Today FocuserController and WheelController each have a private tellLoss(name, loss). It builds the text with deviceLossNotice, sends it through indigo()->message when there is a client, and shows it with view_->showNotice when there is a view. On a disconnect, updateProperty looks at device->connectionProperty(). If that is in INDIGO_ALERT_STATE the loss is DeviceLoss::ConnectionLost, otherwise DisconnectedElsewhere. takeUpAgain clears the notice and logs "'name' is connected again: taken up". The code is the same in both controllers, and DeviceLoss with its notice text sits in the focus rules next to unrelated hint text.

I plan to move this into one shared focus unit. It will hold the enum, the notice text, a tellLoss, a tellTakenUp and a disconnection(device) classifier, and both controllers will call them. The shared functions cannot reach the controllers' private members, so they take indigo() and view_ as arguments. Both functions still need to be null-checked, as now. I could instead give both controllers a shared base class. That ties them together more than a few free functions do, and they already differ in their restore logic. The wheel header will include the new unit in place of focus_rules, and the wheel source will include focus_rules directly for whatever rules it still uses. The focuser header probably needs the same include swap, which I still need to check. While I am there, the state-to-Report ternary is also copied in the wheel and camera controllers, so it can become a static ConnectionRestore::reportOf. That means connection_restore.h includes the INDIGO bus header.

Tests should pin the exact notice text for each DeviceLoss, including the "went away" wording. They should check that disconnection returns ConnectionLost only for an Alert connection property, and DisconnectedElsewhere when the property is missing or in any other state. They should check that reportOf maps Alert, Idle and Ok correctly. Finally, tellTakenUp should clear the notice and send the same log line as before.